Sensitivity studies need to scale individual reactions' rate coefficients in a mechanism file run, for example doubling reaction 12, and today nothing allows it. The factors should apply to every coefficient evaluation, constant ones included, and reaction numbers outside the mechanism should be rejected.

Today RuntimeRates evaluates each reaction's rate expression into k_ through evaluate(), reaction by reaction. Reactions that depend on nothing are evaluated once and never again, so no per-reaction adjustment exists anywhere. I add a per-reaction vector factor_, empty by default, so a run without factors keeps the plain e.evaluate(in) path. set_rate_factors fills it with 1.0, takes 1-based numbers in file order, and throws std::invalid_argument when a number is below 1 or above k_.size(). Scaling inside evaluate() would be the obvious spot, but constant coefficients never go back through it. So after setting factors I re-evaluate the constant reactions once, with their factor. RuntimeMechanismSystem only forwards the call.

Edge cases: an empty span returns early and leaves everything untouched. A reaction listed twice keeps its last factor. Tests should check that a factor scales a constant reaction, a temperature-dependent one and an RO2-dependent one. They should also check that 0 and k_.size()+1 throw while k_.size() is accepted.